The app has no way to open the library manager. The sheet itself is being written. It lets the user move their fonts folder into the managed library and later move it back. It also shows the library's state and offers mass activation. The main window can ask for the sheet, but nothing answers that request or shows it. It should open as a sheet over the main window, and only one should be open at a time. A move that is running should go on after the sheet closes. Its result should still be there when the sheet is opened again.

Right now GlyphoraApp owns the AppState, the Updater, the FaceRenderer and the MainWindow. It connects the system colour scheme, and nothing else. MainWindow will emit libraryManagerRequested, and the new LibraryManagerView dialog takes a LibraryManager and the AppState. Nothing creates a LibraryManager yet, and nothing turns that signal into a visible sheet. The destructor only resets the main window first, because that window observes the state.

The operation has to outlive any single sheet. So the app owns the LibraryManager as a unique_ptr built from *m_state in the initializer list, right after the renderer. The view stays a throwaway: I create it with the main window as parent, mark it WA_DeleteOnClose, and open() it so it is window-modal and not app-modal. I keep only a raw pointer to it, and showLibraryManager() is true exactly when that pointer is non-null. setShowLibraryManager(true) does nothing while a sheet already exists, and that prevents duplicates. Passing false closes the view, and its own finished handler clears the pointer. That handler checks that the pointer still names this view, in case a late signal arrives after a newer sheet has been set. I could hold the view in a QPointer or a unique_ptr instead. A unique_ptr would fight WA_DeleteOnClose and the Qt parent. A plain pointer cleared on finished keeps the header light.

On teardown the sheet is a child of the main window, so resetting the window deletes it. I null the pointer first so nothing reads a dangling value. The LibraryManager is declared before m_mainWindow in the header. Members are destroyed in reverse order, so the window and its sheet go before the manager and the state. Tests should pin these points. The signal opens exactly one view. A second request while one is open does not add another. Closing the sheet makes showLibraryManager() false again. The app can be destroyed while a sheet is open without crashing.